The listing parser now has a fast path that reads a whole CP932 listing in place instead of decoding it line by line first. The fuzz harness for the listing parser only exercises the per-line parser, so nothing checks that the fast path produces the same results. I'd like the fuzzer to confirm that, for arbitrary input bytes and a handful of filters, reading a whole listing gives the same names, dates, phased output and refused-row count as splitting it into lines, decoding each one and parsing it. Any divergence between the two should show up as a fuzz failure.

Today the harness builds a class from the input, splits it into u16 lines, and for each line checks the TxtHdl fields and calls the line parser. Only the decoded path gets exercised. The whole-buffer reader, parseListing on ListingLineParser, goes through the raw bytes by its own route for usual rows, and that route can drift from the line parser without anything flagging it. Differential fuzzing is the cheapest way to pin the two together: the line parser becomes the reference, and the in-place reader has to match it exactly.

To build the reference I split the bytes myself. Each line ends at '\n'. A trailing '\r' is dropped only when the newline actually follows it, so a lone '\r' at the very end of the buffer stays in the line. I decode each piece with platform::fromCp932 and parse it with the given filter, then collect display names, dates (only when mode is 1) and the phased file. The phased file is each phased row re-encoded to CP932 and followed by "\r\n". Some rows can't be re-encoded. When toCp932 throws EncodingError there is nothing meaningful to compare, so I return without checking; the fast path presumably has its own way of handling such rows. A fixed DateTime is used so both parsers see the same "now" and date-relative output can't differ between them.

I use two separate parser instances, one per path. That way refusedRows counts stay independent and can be compared at the end. I check names and dates by size and then element by element, phased by view(), and the refused counts for equality.

For input I reuse the fuzz bytes after the first one as the listing. The filter comes from bits 1–2 of the first byte, chosen from a small set: empty, a letter, a slash and "(REL)". That reaches the filter branches without a separate corpus. This needs includes for string_view and platform/Platform.h. The ListingResult and ListingRow types and parseListing have to exist in the catalogue code as used here; I still need to confirm they are exposed that way.